Exports of a loaded recording ignore the recording's own permission bits and the folder it was opened from. An export can then be more readable than the recording it came from. An export placed beside the recording may not land in that same folder. Exports should match the recording's permissions and go into its folder.

Today loadFile keeps read.input in loadedFile_ so that no export can overwrite the recording, along with the path and the warnings. The read result also carries mode and folder, but they are dropped. So when exportTo builds its request, it sets input and refuse_fifo but says nothing about permissions or about which folder "beside it" means. The writer probably falls back to some default mode and re-resolves the folder by path, and that path may no longer name the same directory. I will store read.mode and read.folder in new members next to loadedFile_ and pass them through on request.mode and request.folder. Resolving the folder again from loadedPath_ at export time would be the wrong fix, because a rename between open and export would send the file somewhere else.

The edge case is exporting before anything has loaded. loadedMode_ defaults to 0666 so that behaviour stays as today, and loadedFolder_ is default-constructed. I still need to check how the writer treats an empty Folder. Tests should cover three things. An export of a 0600 recording ends up no more open than 0600. A "beside it" export lands in the original directory even after that directory is renamed. A second Open replaces both values.